`wfdprint print` only accepts native recordings, so a COMTRADE .cfg or .cff has to be converted by hand before it can be printed. The print command should accept a COMTRADE file directly and print it just like a native recording. The render and info commands should accept such files the same way.

Today RunPrint parses its arguments into a task. It then calls CheckRecordingKind on task.szFile and goes on to either PrintToQueue or the manager path. A COMTRADE configuration file is not a recording the manager understands, so it fails at that check. I want to import the COMTRADE file into a temporary recording first. I also want to point task.szFile at that recording so that everything downstream works unchanged. A shared helper, OpenComtradeInput(task, err), does this for print, render and info alike. It is called right after argument parsing and before CheckRecordingKind, so the kind check sees the imported file. On failure it reports through cli::Fail("print", err). The help text needs one sentence saying that a .cfg or .cff is printed through a temporary recording.

Edge cases need a look. The temporary recording has to be removed on normal exit and when Ctrl-C, SIGTERM or SIGHUP stops the job. That probably depends on the helper tying cleanup to the task's lifetime, which I still have to check. A non-COMTRADE file should pass through untouched. A test should show that a .cfg prints on both the queue path and the manager path, and that a malformed .cff fails with a print-prefixed error.